The test that checks which entry kinds the passes act on repeats cases that another test, EveryPass, already covers: a link to a regular file, a folder, a link to a folder, a named pipe, and a missing file. Each of those is built twice and asserted in two places, which bloats this test and makes it harder to maintain. This test should keep only the unusual kinds that a list rarely holds and rely on EveryPass for the common ones.

Today OnlyRegularFilesAndLinksToThemAreActedOn sets up a regular file, a folder, a FIFO made with mkfifo, and four symlinks: to the image, to the folder, a dangling one, and a self-loop. It then runs a case table covering Regular, Folder, Fifo, Device and Missing. The EveryPass test probably already meets the link to an image, the folder, the link to a folder, the pipe and the plain missing path, so those checks are duplicated. I want to trim this test to the rare kinds and leave a short comment saying the common ones are checked in EveryPass, so a reader doesn't think they have been dropped. Before removing them I still need to confirm that EveryPass really asserts the same kind and count for each of them.

What stays is the regular file itself as a baseline, /dev/null as a Device, the dangling link, a path that goes through a file ("/below"), an empty QString, and whatever cases follow in the table, which I leave as they are. With the folder and pipe gone, the setup only needs the two odd links, so the mkpath and mkfifo calls go away. I believe sys/sysmacros.h is then unused, but I'll check the rest of the file for makedev or similar before dropping the include. The self-loop link stays because its case may be further down the table.